When the selector goes to an instrument that is already streaming (a token a millisecond), part of its text can still be on the line. That text arrives ahead of the echo, and may be cut off mid-token. Today the link treats any extra bytes as a missing echo. It throws away what it received and tries again, so the identity read can fail or need several attempts, and readings the instrument sent whole are lost. The identity should be read on the first try, and every complete token should still reach the program, in order.

On the exchange side, the handshake currently clears the port, writes the selector and waits. It accepts the echo only if exactly one byte is available and that byte equals the address. An instrument that was mid-stream sends its leftover text first and the echo last, then goes quiet while it waits for confirmation. That fails the one-byte check, and the bytes are thrown away by the next clearing. The exchange is being changed to treat a final byte equal to the address, followed by a quiet line, as the echo, and to pass the bytes before it on as stream. In this test file, my job is to pin that behaviour down across many offsets, so that partial tokens and boundary cases are covered.

I add readingsAheadOfEcho as a data-driven test. The injected streamAhead fault puts a chosen number of bytes ahead of the echo: 0, 1, 2, 4, 9, 11, 12, 23, 47, 88, 99, 100, 160 and 400. Zero is the plain idle case. The small values give a single stray byte or a fragment. The others probably land on both sides of token boundaries and cover a run of several tokens. The test starts a streaming simulator and waits for the first token. It then injects the fault and sends a block read of 0x33. It expects "block 0 0" and a reply line carrying the size and 51 in the link's lines. It also checks that the simulator logged exactly one selectorEchoed, which is what "first try" means. Retrying and discarding would pass a looser test but fail this count, and it would drop stream text.

Next, the test checks that nothing sent whole is lost. After more than 100 tokens have arrived, it sets the period to 0 so the stream goes still. It makes a second read and waits for two replies. Any tokens sent before that read must be in by then. Finally it compares taken with the tail of the simulator's tokenSent log.

That tail comparison already exists as a lambda in the preceding test. Rather than copy it, I move it to a file-scope helper, lastSent(sim, n), which returns the last n trimmed tokens. The earlier test then calls the helper.

One detail needs care. The taken list must be declared before simulatedLink. The link may still emit readyDevSource while it is being destroyed, and the lambda must not write into a list that is already gone. Beyond this file, the port scan's handling of a failed probe while readings arrive and the ready-marker search are changing too, and they have their own tests elsewhere.